The bench reports for a dialog over a held share and for an import from a share count tasks played on their second, logged and lost. A task that still plays, but late, shows in none of these counts. Lateness should be counted and reported, and the import check should fail on it.

Today DialogOverAHeldShare prints, from the bench::TTaskTally that TallyTasks returns, the tasks that were due, those played on their second, those logged and those lost. A task that plays after its second falls between those columns, so a stall shows up as a shortfall that nobody can explain. The tally probably gains a Late count, since the import report elsewhere now uses it. The task is to print it between OnSecond and Logged in the same order both reports use, so the two outputs read alike. I need to confirm in TallyTasks how a late play is told apart from one in no task's time. The import report's wording changes to "plays in no task's time" for that reason.

In this function the value is printed only. Its return value doesn't gain a Late test here, and what it returns still needs a look. The import test, by contrast, now fails when Late is nonzero. A test should pin down that a play one second past its due time counts as Late, not as OnSecond or as lost. It should also check that the counts add up sensibly against Due.